Composed NF-e notes currently take their issue date (dEmi) straight from the order header's DT_EMISSAO and their exit date (dSaiEnt) from DT_ENTREGA. Both are dates at midnight, often days before the note exists. The authority judges dhEmi against its receipt time, so issue must be the moment of generation on the issuer's clock. The exit should never fall before issue.

Right now IdentificationRecipientPart copies two header dates into ide. DT_EMISSAO goes to dEmi and DT_ENTREGA goes to dSaiEnt. Those are day values at midnight, so the note claims to have been issued at 00:00 of the order's date, which may be days earlier. The tests even pinned dEmi.hour to 0. I'll take the session's Now() instead and pass it through the configured TimeZoneConf.NoFuso, using the header's COD_ESTADO. That writes the moment with the issuer's offset rather than whatever the machine runs on. Reading the order's date with a time attached wouldn't help, because the order's date isn't when the note exists.

For dSaiEnt, a delivery day that is null, today or already past means the goods leave as the note is issued, so dSaiEnt is now. Only a delivery day strictly later than today's date keeps the order's delivery value. I compare calendar days only, so a same-day delivery at midnight doesn't land before issue.

Tests need a held clock. They should check that dEmi equals the composing instant whatever offset it carries. Delivery the day before and the same day should give dSaiEnt equal to that instant, and a delivery two days ahead should be kept.

Callers that read dEmi or the authority's dhRecbto back into records should convert them to the issuer's clock too. The contingency timestamp expectation in the tests should probably also become the composing instant.